The LV2 test helpers get the number a host should show for a control by building a whole filter processor and going through LV2-only unit code. The expected value should come straight from a parameter index, a value and a sample rate. That way the tests don't depend on processor state or on anything particular to LV2.

Today hostValueShownFor builds a FilterProcessor, sets the one parameter, and asks lv2_units::shownHostValue what that processor would display at the sample rate. It then maps negative infinity to lv2_units::kLevelFloorDecibels. So to know what a number means, the test has to run a live processor. It also reaches into a format-specific header and pulls in core/filter_processor.h. Meanwhile the description generator and the lilv tests are moving to core/parameter_units.h, and FilterProcessor::display is going away. The helper should follow.

I'll have it call parameter_units::shownNumber(index, value, sampleRate) and keep the silence case, so that negative infinity still becomes parameter_units::kLevelFloorDecibels. Level at zero gain still lands on the port minimum, not -inf. The includes shrink to core/parameter_units.h. A test should pin down that the defaults and a zero Level match the port ranges the description reports.